The trig and inverse-trig reference tests repeat the same check: parse the reference value, compute the error in units, compare it with the allowed tolerance, and print a failure message. I want that check in one shared place so both suites stay consistent and report failures the same way.

Right now the Atan reference test defines a local `check` lambda. It parses `line.ref` with `trig_test::parse_decimal`, gets the error from `error_units`, and checks it with `EXPECT_LE` against `allowed_units(line.tol, ...)`. Its message prints one or two arguments. The Trig reference test repeats the same steps inline, but its message always prints only `line.args[0]`.

I'll move this into an inline function in the shared trig_test header, next to `allowed_units`. I'll keep the two-argument message form, because it covers both the unary lines and the polar/hypot pairs. For the unary lines it prints the same thing as the Trig test does today. Because the helper calls `EXPECT_LE` itself, the header now needs `<gtest/gtest.h>`.

The helper also uses `bcd_test::text`. I should confirm that this header can see it and isn't relying on it being included by the test file first.

All three call sites then shrink to a single call. The assertions themselves stay the same.